Running a large address list from the command line keeps several full copies of it in memory. The list's box text is built once and then copied again on its way into the job's controls. For lists of several megabytes this wastes memory for no gain. The box text should be held once and passed along, not duplicated, with the job behaving exactly as before.

Today `runCli` builds `box` and hands it to `runJob` as a `const Text&`. `runJob` then constructs `CliControls` from that reference, which copies the whole text. `box` is never used in `runCli` after that call, because the call is its return statement. So the copy only doubles the peak footprint of the list. The same effort elsewhere already converts the list in pieces rather than whole in UTF-16, and has `normaliseAddressList` take its text by value. This is the last place the list is copied for nothing.

I change `runJob` to take `Text` by value, move it into `CliControls`, and move `box` at the call site, adding `<utility>` for `std::move`. This gains something only if the `CliControls` constructor takes its text by value or by rvalue. I still need to check that, and adjust it if it takes a const reference. No other caller of `runJob` should be affected, but I will check. Behaviour does not change, so the existing CLI tests should pass unchanged. Memory use is not something a unit test here pins down well.